Decoding an LLDPDU makes a separate heap allocation for every TLV. Each one is created on its own and then owned individually by the packet's mandatory or optional list. A busy capture decodes many small TLVs per packet, so this per-TLV allocation and freeing is wasteful.

I want a packet's TLVs to be able to live in memory that the packet itself owns, released together when the packet goes away. Callers that decode without a packet must keep working as they do today. No TLV may be destroyed twice, leaked, or outlive the memory it sits in.

Today `createTlv<T>` does a plain `new T` and sets `length` from the decoder's remaining bytes. `createLocation` reads the data-format byte at offset 4 and dispatches to one of the three location types. `LldpTlvFactory::create` holds the creator's result in a `std::unique_ptr<LldpTlv>` while `handleValue` runs, then hands back a raw pointer through `release()`. On the other side, `LldpPacket` stores `std::unique_ptr<LldpTlv>` in both lists. Every TLV therefore costs one allocation and one `delete`, and ownership passes through a raw pointer between the factory and the packet.

My plan is to give the packet a storage object and thread an optional `LldpTlvStorage*` down through `create` and into each creator. When storage is given, `createTlv` placement-news `T` into `storage->allocate(sizeof(T))`. When it is null, it falls back to `new T`, so callers that decode outside a packet keep today's behaviour. `createLocation` only passes the pointer along. The `Creator` type changes shape, so every registered creator, including any org-specific ones, probably needs its signature updated too.

A TLV built with placement new must not go through `delete`. It needs its destructor run and its memory left to the storage. A plain `unique_ptr` cannot tell the two cases apart, so I return a `LldpTlvPtr` that carries a deleter, `LldpTlvDelete(storage)`, which knows which case applies. The raw-pointer handoff goes away: `create` returns the smart pointer, and `finish` takes and returns it by value. The success path moves `tlv` out, and the failure paths return an empty `LldpTlvPtr()`. I considered keeping a raw return and letting callers wrap it. That would leave every caller to work out which deleter to use, which is the mistake this change is meant to prevent.

In `LldpPacket`, `TlvList` becomes `std::vector<LldpTlvPtr>`, and `_tlvStorage` is declared before the lists. Members are destroyed in reverse order, so both lists, and with them every TLV destructor, run before the storage releases its memory. Declaring it after the lists would free the memory under live objects. I will leave a comment there, because nothing else enforces the order.

Some edge cases need care. When `handleValue` throws, the pointer is dropped. Its deleter then runs the destructor, and the bytes stay inside the storage until the packet dies. That is fine, but it means a packet full of bad TLVs still holds their space. `allocate(sizeof(T))` has to return memory aligned for every TLV type, and I still need to check the storage implementation for that. `typeid(object)` in the error log and the trailing-bytes debug message do not depend on how the TLV was allocated. A TLV moved from one packet's list into another packet would outlive its storage, so any code that moves TLVs between packets needs a look.

Tests should decode a sample LLDPDU both with storage and with a null storage pointer, and check that the resulting TLV types and lengths match. They should cover each location format, plus a format value outside 1 to 3, which must still return null and log the error. They should cover a throwing `handleValue` and check that `discarded` is incremented and nothing is double-freed. Finally, they should destroy an `LldpPacket` holding storage-backed TLVs under a sanitizer, to confirm the destruction order.